The AVM1 benchmark measures script loops against the same work in native C++, but it says nothing about the garbage collector. Frames that make thousands of throwaway objects are common, and there is no way to see what collection costs or whether it frees anything. I want the benchmark to play such a movie three ways: with collection as usual, with a collection at the end of every frame, and with collection turned off (FRAMEWELD_AVM1_GC=off) as the baseline. For each way it should report the time per run, the objects left at the end, and the ratio to the baseline. It should also be possible to run only this part.

Right now the benchmark builds small SWFs by hand with its Asm helper. Each named workload runs a script loop, which is timed against a native loop in the same run, and the script's traced result is checked against the native one. The VM is about to get a collector. EndTick collects once the heap has grown past twice what the last collection kept, with kMinCollectObjects as the floor, and FRAMEWELD_AVM1_GC selects the mode. None of this is measured anywhere, so I can't tell whether the threshold policy is worth having compared with collecting every frame or never collecting.

The workload I want is a movie whose onEnterFrame makes throwaway objects. Each pass of the loop builds {a: i, b: [i]} and stores it in t, so it makes two heap objects and immediately replaces the previous pair. Building it needs InitArray, so I add kInitArray (0x42) to the opcode enum. The frame script has to install onEnterFrame and then Stop, which needs kStop (0x07). The Function helper already leaves an anonymous function on the stack when the name is empty, and I'll note that in its comment. I put kGarbagePerFrame / 2 loop passes in each frame over kGarbageFrames frames. At 4000 objects per frame and 100 frames that is 400,000 objects in total, which stays under kMaxObjects (500,000) even when nothing is ever collected. The "off" baseline therefore can't run into the object limit. That bound matters: if either constant grows past it, the never-collected run would stop scripts partway and make the comparison meaningless.

The mode is read from the environment, so PlayGarbage sets or unsets FRAMEWELD_AVM1_GC before it constructs the Player, and unsets it once the ticks are done so nothing leaks into later runs. This assumes the VM reads the variable when the player is built. That is probably true given how the mode is described, but I still need to check it. I could give the Player an API for choosing the mode instead, but the environment variable is the switch users actually have, and it keeps the Player interface unchanged. To report what survives, I need Player::ScriptObjects(), which returns the heap size (0 without scripts). That goes through Vm::ObjectCount.

There is an ordering issue in the player's end-of-tick sequence. EndTick currently runs before the removed clips are forgotten, so the objects of those clips can't be freed until the next collection. I move vm->EndTick() after the ForgetClip loop so that the collection frees them at once. For this benchmark it mostly matters that the every-frame mode really does collect at the end of each frame.

For output, I time the "off" run first because it is the reference with ratio 1.0. Then I time "collected" (unset) and "every frame" ("every-tick") with SecondsPerCall, and print ms per run, the objects left from one extra play, and t / off. Running the extra play to count objects is a little wasteful, but it keeps the timed lambda clean. BenchCollector runs when --only is empty or equal to "collector", and the usage line and header comment need to say so. It doesn't change the failure count.

A test should fix three things. In "off" mode the objects left should be roughly all 400,000 made plus the baseline objects. In every-tick mode the count should drop back to near the live set. In the usual mode it should stay bounded by the threshold policy and not grow without limit. It should also check that the frames counter reaches kGarbageFrames, which confirms onEnterFrame actually ran every tick.